When the saved game was read at the start and its disk is then taken away, clicking "New game" reads the saved game again. That second read fails, and it must not cost the player the game already in memory. Today nothing makes sure of this. The wanted outcome: "Continue" and the "New game" click both leave the player in the main menu. "Continue" is still offered, at the same location and moment. Once the disk is back, "Continue" resumes that game where it was. A read that fails must never erase progress that is still held.

"New game" takes the profile up anew before asking its question. Doing so lets it learn whether a saved game exists now, and so whether to warn that it will be lost. That re-read is the risk. If a read that fails replaces the state in memory, `CanContinue` turns false. The location and moment are dropped too. The player loses a game that was never lost, only out of reach. A failed read has to leave what is held alone. Only a read that succeeds may replace it.

I could skip the re-read whenever a game is held in memory. That would break the case next to it: a start that found no saved game, then a saved game that appears before the answer. That game must be read at the answer and cause a warned question, not be reset unwarned. With persistence off the re-read should not happen at all, because the saved game on disk is never read there. So the re-read stays, and I guard how its failure is handled. That matters more than whether it runs.

The test should follow the real steps. Save in the cellar. Restart onto a mounted disk, switch to the main menu, and check that `CanContinue` is true. Unmount, then check that `ContinueGame` fails. Then trigger the re-read that the "New game" click performs. After that, `CanContinue` must still be true, the location must be the cellar and `s_moment` must be 11. Remount. `ContinueGame` must succeed and land in the cellar with moments (11, 11). In the same file, I also rewrap an overlong initialiser of `told` in the listing test so the formatter accepts it.